The export test's check of the CSV and HTML output depends on a shared ReadBack parsing helper. The test should no longer use that helper, so the suite is simpler and the helper can be dropped. The export checks that remain should keep passing.

The export test writes list.csv in several formats. It reads back list.csv.csv and list.csv.html with ReadBack::csv and ReadBack::html, compares their rows with a header of Name and Times Picked plus one row for Bo with 1, and compares the .txt output byte for byte. Those two comparisons are the only reason this file includes ReadBack.h. The wider test suite is being simplified at the same time, for example by folding data-driven cases together. So I drop both checks and the include instead of writing a lighter parser inside the test.

What stays is enough to keep the test meaningful. QVERIFY(QFile::exists(path)) runs inside the loop that writes the files. The exact bytes of the .txt output are still checked, and so is the state of the cbfield(0) and cbFieldNames checkboxes. I still need to look at whether other tests use ReadBack. If none do, the helper and its build entry can go. Losing the row-level checks of the CSV and HTML content is a real gap in coverage, and I accept it on purpose.